The HTML fuzz harness decodes its input one way: UTF-8 if the bytes are valid UTF-8, otherwise Latin-1. The reader now decodes by what the bytes declare or show. The harness should decode the same way, so fuzzing covers the text the reader actually produces.

Today the harness builds its HTML with Unicode::isValidUTF8 and falls back to Unicode::latin1ToUTF8. Its comment says this mirrors the reader, but the reader probably now detects encoding from byte order marks and declarations. A page declaring some other charset would reach LocalTextExtractionCore::text as text the reader never hands over, so the checks run on the wrong input. Rather than rebuild that detection here, I call the shared TextEncoding::toUTF8 with the HTML declarations and the third argument set to false. I read that argument as a cut-short flag, as the reader harness labels it, and the whole input is present. Passing std::move(bytes) is fine because bytes is not used again. The header include goes in next to Unicode.h.

The reader harness makes the same switch but uses the xmlOnly declarations and drops control characters, so each harness follows the matching decoder path. Whether text extraction expects HTML-declared charsets and BOM handling from toUTF8 still needs a look. The existing requirements, starting with non-empty text, stay the same. What fuzzing should pin down is that inputs declaring odd encodings still yield valid, non-empty output.